The SPARC relocation code marks a GOT slot as "already written" by setting bit 0 of the stored offset, on symbols, on local GOT entries and on the TLS LDM entry. Every reader then has to remember to mask that bit, and the code that writes slot words and their dynamic relocations is duplicated across the plain-GOT, TLS and GOTDATA paths. This is easy to get wrong and hard to share with other code. GOT offsets should stay plain values, and each slot should still be written, with its dynamic relocations, exactly once, with unchanged output.

Right now the relocator overloads GOT offsets. `got_entry` tests `off & 1`, writes the slot word (or a zero word plus an `R_SPARC_RELATIVE` against `rel_got` under PIC), and then ORs 1 into `h->got.offset` or `local_got[symndx].offset`. `tls_got` sets the bit before calling `tls_slot`, so `tls_slot` gets an offset that may carry bit 0 from an earlier use. The LDM case in `dispatch` sets the bit on `tls_ldm_got.offset` after the call. `gotdata_op` emits an empty relocation into `rel_got` and sets the bit so that the slot is skipped later. `ifunc_value` and the final `r.value` computation both have to strip the bit. That is six places that must agree on one hidden convention, and there are odd checks like `(off | 1) == NO_OFFSET`.

I want to pull "has this slot been handed its value yet" out of the offset and into one claim step on the link hash table, keyed by GOT offset. The writing of the words should sit next to it. That gives me a step that claims a slot and reports whether this caller is the first. There is a fill for a plain word with an optional RELATIVE relocation, a fill for TLS slots that knows the IE single-word, GD pair and LD pair layouts, and a give-up step for the GOTDATA case. The long `linker_fills` condition in `got_entry` also moves into a shared predicate, so anything else that decides who fills a global's slot uses the same rule. I could keep the bit and only wrap the masking in accessors. But then the convention stays in the data, and any code outside this file that reads `got.offset` still has to know about it. Keeping the state separate ends that.

With the bit gone, every `|= 1` goes, as do the masks in `ifunc_value` and at the end of `got_entry`. `tls_slot` can compare `off == NO_OFFSET` directly. The RELATIVE decision in `got_entry` keeps its exact conditions. For globals it fires under PIC when `dynsym_index == -1`, the symbol is not forced local and is not undefined weak. For locals it fires whenever linking PIC. I pass that as a flag to the fill step. In `tls_slot` I still compute `index` from `dynsym_index`, choose IE, GD or LD from `r.type`, and keep the `quib_assert(!r.unresolved)` for GD with index 0. The value handed over is `r.value - r.dtp_base()`, which the fill step uses for the IE addend or the GD second word when there is no dynamic symbol.

There are some edge cases. `gotdata_op` used to check `!(h->got.offset & 1)` itself. Now the give-up step has to claim the slot and emit the placeholder relocation only if nobody filled it first. It also has to work the other way: a later GOT13 or GOT22 use must not fill the slot again. The bounds checks that raised `internal_error` when `off + 4` or `off + 8` overran `got->size` or `contents` was null must live in the fill steps. I should check that they did carry over. `got_slot_address` is no longer needed here, since the helpers compute slot addresses.

The helpers and the claim storage on the hash table live in other files. I need to confirm that the storage is sized or reset per link and covers every GOT offset that sizing hands out. Also, any code elsewhere that still sets or masks bit 0 on these offsets, probably in the sizing or finish-dynamic-symbol paths, needs a look, because a leftover mask or OR would now corrupt the offset.

A test should link objects where one global and one local are each reached by several GOT relocations, under both PIC and non-PIC. It should check that each slot gets one word and at most one RELATIVE relocation. It should also check GD against a dynamic and a non-dynamic symbol, an IE slot, and repeated LDM references sharing one pair. It should cover a GOTDATA_OP that gives up a slot before and after a plain GOT reference to the same symbol, and confirm exactly one placeholder relocation and the same output bytes as before.